A processing step can produce output whose data type differs from the key it declares, for example an output keyed testwrong that actually holds rawimage data. That output should be refused, with a log line, and not stored. The family's own raw image and the next step must stay untouched.

Today nothing probably compares an output's declared key with the type of the data it carries. An engine like engine_wrongtype that returns rawimage data under the key testwrong could then be stored as the family's current rawimage. It could also archive the real raw image that engine_step1 is meant to read next. My plan is to check each output's type against its key before anything is stored or archived, and to refuse the output when they differ. The check belongs there rather than later in the cache, because by then the archive has already happened. Where exactly it goes still needs a look at the processing core.

The test needs a test engine that declares testwrong and emits rawimage data. It should pin down four things. The log line "[engine_wrongtype] output {testwrong} holds data of type {rawimage}; it is refused" appears exactly once. The family's proper rawimage is still the original one. The ticket's results hold only testa at 6. No testwrong data is current.